The same whitespace-trimming helper is copied privately into several source files: the INI reader, the numeric parsing code and the shell's field-text parsing. The copies have already drifted, since only the INI one also drops a trailing carriage return. Please give these files one shared trimming routine so they all strip blanks the same way. INI files with Windows line endings must still load their section names, keys and values cleanly, and number parsing must accept exactly the same input as it does now.

Each of these files defines its own anonymous-namespace `Trim` on `std::string_view`. All of them strip leading spaces and tabs. The INI copy differs at the back: it also removes `'\r'`, while the numbers and field-parsing copies remove only spaces and tabs. In `IniFile::LoadFromString` the raw line probably still ends in `'\r'` on CRLF input, because the text is split at the line feed. That trailing `'\r'` is what makes the `t.back() == ']'` test fail, and what leaves values carrying a stray carriage return.

I'll add one helper, `TrimBlanks`, in a common trim header, and have every caller include it in place of its local copy. The obvious alternative is to keep the local functions and only fix the drift, but that leaves three places to keep in step. My concern is which trailing set the shared helper strips. If it drops the `'\r'` handling, CRLF INI files break: sections go unrecognised and values keep the carriage return. If it strips `'\r'` for everyone, then `ParseCurrency`, `ParseFloat`, `ReadIntDef`, `ParseInt64` and `ParseFieldText` start accepting a trailing carriage return they currently reject. I need to check the header's definition against both expectations before I swap the calls.

In the INI file the helper replaces every use: the line text, the section body between the brackets, the key and value on either side of `=`, and the blank-last-line check in `WriteString`. Tests should load a CRLF INI and check the section, key and value. They should also check that `WriteString` still adds one blank line before a new section, and that the numeric parsers accept surrounding spaces and tabs as they do today.